Creating a view through the local session fails today with "not supported yet" (error 20301), and so does opening an existing view as a cursor. Views can only be stored and found at the database level. The SQL text in a CREATE VIEW never gets checked, and a view's rows cannot be read. What we want is for a local session to create a view from its select text and open a view as a live cursor. The select text should be checked when the view is created, and the names of the tables it reads should be kept with the view.

In the local session, CreateView checks only that the session is attached, then calls not_supported_yet(), because the statement is meant to be run by the SQL layer's processor. CreateCursor behaves the same way. If bOpenView is set and FindView finds the name, it gives up, since a view's cursor is the result cursor of its query. The database data can already store a view through CreateView(this, name, TKVTViewDef), and FindView hands back a borrowed pointer. What is missing is everything that needs SQL: running the select text, learning which tables it reads, and making the result cursor.

The tables layer cannot include the SQL processor, because the SQL layer sits above it. Rather than invert that dependency, I'll declare a small struct of two function pointers in the session header, TKVTViewSqlHooks, with TablesRead and OpenView. A file-local copy sits in the session source, and SetViewSqlHooks sets it once at start, before sessions run on other threads. The SQL layer registers its functions at startup. Using plain function pointers rather than std::function keeps the setter noexcept and cheap. Using a global rather than a per-session member keeps every session working without extra wiring. It also means there is no locking around reads, so the contract is that the hooks are set once, early.

CreateView now takes the data reference that attached() returns, which it previously ignored. If TablesRead is null it still raises not_supported_yet(), so behaviour without the SQL layer stays the same. Otherwise it runs the select text once, which rejects an invalid text before anything is stored. It collects the table names into a TKVTWideStringList of children, builds a TKVTViewDef from the name, text, children, columns, check option and comment, and hands it to data.CreateView. A name clash should still come from there. In CreateCursor, a found view goes to OpenView when that hook is set and raises not_supported_yet() when it is not. Non-view names and bOpenView=false still fall through to the local cursor. The include of KVTViewDefs.h is needed to construct the def.

Tests should cover the no-hook cases, which must still raise 20301 for both create and open. With the hooks set, they should check that a bad select fails without leaving a view behind and that the children list holds the tables read. Opening a view should give rows flagged as a view that honour the check option. The memory database test also needs adjusting now that FindView's result is borrowed rather than owned.